The test sources for the export feature, and their neighbours, don't follow one formatting style. Include blocks aren't sorted. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded with varying runs of spaces. Whenever anyone touches these tests, the formatter rewrites unrelated lines, which makes real changes harder to review. The tests should match the project's formatting style exactly, with no change in behaviour, so that future edits only show what actually changed.

The test file starts with the fixture header, then a block of project includes. In that block "data/Query.h" sits ahead of "controls/EditN.h" and "controls/GlgBtn.h", which breaks alphabetical order. The rest of the file mixes styles. The QStringList literals in proposedName_data are written as QStringList{...}, with no space before the brace and none inside it. The entryList call and the confirmCustomer argument use tight braces too. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. One newRow line in commonStart_data is broken in the middle of its stream chain, and the flags comparison in commonStart is split across two lines although it fits on one.

The cause is not a bug. These lines were written by hand, or under a different formatter configuration, and never brought in line with the style the project now uses. The sibling test files show the same drift: unsorted includes, struct braces on the same line, column-aligned trailing comments, and a long SQL literal past the line limit. So the fix has to cover all of them together, not just this file. Otherwise the next person to run the formatter over the test directory gets a noisy rewrite mixed into their own change.

I will run the project's formatter over the files instead of editing by hand. Hand edits would only repeat the inconsistency the tool already settles. The result should be brace-spaced initializers like QStringList { "某公司", ... }, continuation lines indented by a fixed step instead of aligned, and sorted includes. It should also produce a newRow chain broken right after the call so the streamed values fit on one line. The other option would be to loosen the formatter configuration to accept the existing code. That would lock in the mixed style, so I won't do it.

For edge cases, the main risk is anything that changes meaning. Sorting the includes is harmless only if each header is self-contained. Moving "data/Query.h" after the controls headers could expose a header that relied on Query.h being included first, so a clean build is the real check. The fixture header stays first. No string literal in this file changes, including the full-width characters and the expected file names, which the tests compare byte for byte. In a sibling file, a SQL literal is split into two adjacent literals. That only stays identical if the trailing space after "from" is kept, and it is. Comments keep their text and only lose padding.

Nothing else needs to change. No production code, test data, or expectations move. If the project has a format check in its build or CI, these files should now pass it. Whether other test files outside this set still drift is worth a quick look with the same tool, but that can be done separately.

The existing tests are the specification, so I will not add new ones. The whole suite must build and give the same results as before: the proposed export names, the customer dialog counts, the error messages for an unwritable path or a name that is too long, and the directory listings that confirm nothing was written. Running the formatter a second time over these files should change nothing. That shows they now match the configured style instead of just being close to it.